The bash completion for camwarn has no reliable source for each command's options, so it can drift from what the parsers actually accept. The build should be able to ask the binary itself for every command's options and generate the completion from that, without showing this in --help.

Right now main handles --version and -V, then looks argv[1] up in kCommands and dispatches through RunCommand, and each command builds its own CLI::App and passes it to ParseCommandLine. The option definitions exist only inside those parsers, so anything outside the binary, like a completion script, has to copy them by hand. I'd rather get the listing from the parsers than keep a second table, which would drift the same way. So I'll add a hidden `_options` subcommand. It turns on a listing mode with SetOptionListing, then runs each command with only its name as argv. In that mode ParseCommandLine prints the app's options one per line and returns false, the same as after --help, so no command body runs.

Each command's block starts with a tab-separated "command" line so the generator can group the options. If any RunCommand returns something other than kExitOk, I stop and return that code so the build fails instead of writing a partial completion. The flag is probably global state, and it only has to hold inside this branch. The rest of ParseCommandLine's listing output, and whether every command really goes through ParseCommandLine, still needs checking. A test should run `camwarn _options` and check that every command from kCommands shows up with its known options, that it exits 0, and that `_options` is left out of --help.